Saving from the settings dialog has gone wrong in three ways since it started writing into a copy and swapping that in. If the settings file is a link, the save replaces the link itself instead of saving to the file it leads to. If the program's folder lets the existing settings file be written but will not accept a new file, saving fails, although it worked before the copy existed. And when a step on the copy fails, the error message names the settings file, not the file that failed. All three should be fixed, and the tests should pin down each case.

Today `DialogSteps::save()` takes `file_.settingsPath()` as it comes and checks that it is writable. It then makes a copy at `savingCopyPath(path)`, which is that path with ".saving" appended. The three values go into the copy, the copy is marked complete with `copyComplete`, and `replaceWith` swaps it in. Any failure after the check goes through one lambda. That lambda removes the copy and calls `reportSaveFailure(path, …)`, so the message always names the settings file, whichever step broke.

This causes three problems. First, a settings file that is a link gets its copy beside the link, and the replacement then lands on the link. Second, a folder that refuses new files makes `makeCopy` fail, and the whole save is refused, even though the file itself may be writable. Third, once the copy exists, a failed write or completion is blamed on a file that was never touched. There is also the copy's name. A copy with ".saving" appended has a longer path than the settings file. Where the profile calls can just reach the settings file, they might not reach the copy. So the copy should be named "Swirlbloom.new", which is no longer than "Swirlbloom.ini", in the same folder.

For the link, I first resolve it with `file_.finalPath(settingsPath())` and derive everything from the result. That covers the check, the copy beside it, and the target of `replaceWith`. Resolving only inside `replaceWith` would leave the copy in the link's folder, which may be a different volume. For the refusing folder, a failed copy that the port reports as refused by the folder (`folderRefusedCopy`, probably backed by the last error) falls back to writing the values straight into the file, then completing it. That is not all-or-nothing, but it matches how saving behaved before the copy existed, and a plain refusal is worse. Other copy failures still report as before.

To make that fallback share code with the copy path, I split the three writes plus completion into a `writeValues(file)` helper. The completion step becomes `complete(file)`, since it may now run on the settings file. Failure handling becomes `saveFailed(file, copy)`. It reads the last error first, removes the copy only when one was begun, and names the file whose step failed. That means the settings file for the check and the replacement, and the copy for making it, the writes and its completion. In the in-place fallback there is no copy to remove, and every failure names the settings file.

The recording port in this test file has to follow. It needs a `finalPath` override driven by a `linkTarget`, a `folderRefused` flag, `complete(file)` in place of `copyComplete`, and `replaceWith` that records the path it replaces. It also needs a `copyPath` field, so writes into the copy stay bare and writes elsewhere carry " in file". A second failure point, `failAt2`, lets the copy fail and then one in-place step fail too. `std::min` needs `<algorithm>`.

The tests should pin down several things. The happy path now copies to "C:\\Saver\\Swirlbloom.new". A linked file is checked, copied beside and replaced at its target. With the copy refused, each in-place step in turn can fail, and the log then stops after that step and ends in "report" with no removal. The message names the settings file right after the 16-character heading. With no failure, the in-place save unloads the dialog. The existing failure sweep must expect removal of the new copy name, and it must check that the message names the copy for the middle steps and the settings file for the first and last.